When the application's message loop starts, its forms are never put on an actual display. They only live in the composed virtual screen. The run loop should show them on a real display when one exists and the user has not asked for headless mode. If the display cannot be opened, it should fail clearly rather than run invisibly.

Right now TApplication::Run returns if there is no FMainForm, and otherwise, when FShowMainForm is set, goes straight into showing it: it minimizes if the window state is wsMinimized, then makes the form visible. Nothing decides where those pixels end up. I want Run to pick the display at that moment, calling ChooseDisplay from the desktop Display header, before any form becomes visible. That way the first show already lands on the chosen output. Choosing at loop start rather than at application construction probably suits code that creates and tweaks forms before the loop runs.

The choice can fail with EDisplayError. A GUI run with no working output is pointless, so I catch it, print "Quarn: " plus the message to stderr, and exit with EXIT_FAILURE. That needs cstdlib. To serve a real display, the compositor also has to be able to recompose only a damaged area into an existing surface, so the drop shadow gets clipped to that area. A test should pin down that a failing display choice exits non-zero with the message, and that headless still runs.